In the time-account window (and its counterpart form), the sale line's result field shows the sale's seconds, while a time line is meant to read in whole minutes. When the unit value times the quantity is not a whole number of minutes, the line shows a duration that differs from what the line represents. The line should show only whole minutes, with the fraction cut off toward zero, negative quantities included. The resulting balance should still use the sale's exact seconds. The window's behaviour also needs test coverage: button and key states while idle and while entering, and the line refreshing when the quantity field loses focus.

Today `mostrar_linea` in `Tfrmmovcuetiempo` fills `resultado` with `texto(segundos)` and `Editsaldores` with `segundos + saldo_ventana`, or "00:00:00" when that sum is not positive. The `_a` form does the same with `segundos_a_texto`. So the line and the balance come from the same figure. I think the fault is that `segundos` carries the exact seconds of `ud * cantidad`, probably with a fractional minute in it. A line should read as whole minutes. I'll compute the line's text on its own as `std::trunc(ud * double(a->cantidad))` times 60 and leave `segundos` alone for the balance, so the balance stays exact. Truncating instead of rounding is deliberate: it goes toward zero, so a negative quantity still reads as a clean negative number of minutes. The same fix goes in both forms, with a short comment in `Tfrmmovcuetiempo` saying why the two fields differ.

The test opens the window on an account with 1000 seconds and checks the balance reads "0:16:40". It also pins the state machine. While idle, the close button and the quantity field are disabled and F2 raises no warning. After F1, close is enabled, exit is disabled, and Escape does not hide the window. F2 with no description gives exactly the "NoDescripcion" warning from the language file. Picking combo entry 1 fills quantity "1", line "0:30:00" and balance "0:46:40".

For the edge case, I type -2 and send a real FocusOut event to the quantity field, because that is the path the user takes to refresh the line. The line should then read "-1:00:00" and the balance should clamp to "00:00:00". No movement may be written. That needs the headers that provide `QApplication` and `QFocusEvent`.